Saving refuses a document that has grown past what the program can open again, such as a paragraph too long or too many lines. The user is shown a message and their work stays unsaved, which can trap them. Saving should never be refused for a document's size or shape. The limits should apply where text comes in: a typed key, a paste or a format change that would go past them is cut or not made, and the user is told. Whatever is saved must write and open again. A file past the limits opens cut, with a message.

Today the save path checks the finished document against the limits a file is opened under. If it fails, it shows a message box, leaves the file on disk as "the old file" and keeps the editor modified. The current test pins that down in four cases. One types "thirteen more" onto a 65536-character paragraph in txt, html and docx. Another inserts 500001 lines of "ka" into a short text. Both expect messages such as "It has a paragraph of" or "a document may have at most". The failure is found too late. The user has already made the edit, often a huge paste, and can only undo or shorten by hand before anything is written.

I want the check to happen at the moment text enters the document. Then nothing reaching the save can be too big for the editor's own view of the limits. The key handler gets a check for keys that type a printable character, tab or line break. A key that would make its paragraph too long, or add a paragraph too many, is refused with "The key was not typed." Paste and drop already go through one admission path, which now cuts what would overflow and reports "Not all of the text was inserted". Formatting gets the same treatment, because a font size can make the text too tall to lay out: mergeFormatOnWordOrSelection takes the format back and says "The format was not applied". I prefer this to keeping the save refusal as a second line of defence. A refusal at save time is the very trap I am removing. The header moves from the old storable-text check to the new admission one, and I need to look at what else still includes it.

Measuring can still disagree. Another machine's layout may find the text taller than this one did, and code may change the document through a raw QTextCursor without going through the editor. So the save writes whatever it holds, and the reader cuts the file on open with its usual message, as it does for any file past the limits. That keeps one rule: saving always writes, and opening always copes.

The test is renamed and rebuilt around that rule. For each row I open a text file and keep it under the named format. I place the editor cursor at the end of the first block and perform the edit the row names. A ModalAnswerer expects an Ok box only when there is a refusal text, and I check that the box contains that text. The typed case uses QTest::keyClicks, so it goes through keyPressEvent. The paste case sets the clipboard and calls paste(). The height case sets 100000 lines in lines.odt, selects all and applies 72 points through slotTextSize. That should be taller than either layout reaches, yet below the line limit. The last row inserts through a bare cursor in past.docx, so no refusal is expected, but reopening should report "It has a paragraph of".

Each row then forces the document modified, so the save has something to write. It asserts slotSave returns true, the file no longer holds "the old file", and the editor is clean. It reopens the path and checks it is a new editor. The text must match the saved text exactly, size first for a readable failure, unless a cut message was expected. waitDone is used instead of isDone, since the boxes may come asynchronously.

In the editor's own tests, the pasted-HTML row for "too tall to lay out" goes away. General tallness checks on incoming text now cover it, and a comment there loses that clause.